The companion tests carry their own ways of running SQL and checking errors. A small local runner reports an engine failure as a string that the test must compare with empty text, and it ignores whether the open worked. Try/catch blocks with ADD_FAILURE repeat the same pattern in several places. The finish-before-naming behaviour lives in a separate test that rebuilds everything the main companion test already sets up. I want these tests to use the shared support helpers, with failures that stop loudly and say what went wrong, and with the finish checks folded into the companion lifecycle test.

Right now this file has its own `execute`. It opens the database without checking the result, runs the SQL through `sqlite3_exec`, concatenates the first column of every row, and on failure returns `sqlite3_errmsg` as the result. A mistyped CREATE TABLE only shows up as a string mismatch against "". In the places where the return value is ignored, such as creating `EGRESO` in the native database, it doesn't show up at all. The shared support file is gaining a `query` that returns typed `Rows`, opens read-write so tests can also change data, and throws with the path and the engine message whenever it fails. I'm moving every call here onto it. For the integrity check, the comparison becomes `Rows{{std::string("ok")}}`, which is stricter than concatenated text because a second row of complaints can no longer pass by accident.

The expected-error block in `NamedTablesOnlyAndTheirProgress` follows the same try/ADD_FAILURE/catch shape that the other test files are replacing with `expectError`. I'll switch this one to `expectError` with `kErrNoSuchTable` and "EGRESO". The output name changes to `x.db` so the call fits on one line. The folder should still hold only `out.db`, which confirms the failed import leaves nothing behind.

`IsFinishedBeforeItGetsItsName` sets up its own companion, checks that `finish` runs before the companion exists under its final name, and then checks that a failing finish and a source that is no longer a database leave nothing half made. All of that is one more stage in the lifecycle the first test already walks through. I'll fold it in. The first build now goes through a `finish` that records whether the companion already has its name and creates a `terminada` table. The expected table list then ends with `terminada`, which pins the ordering and the content in one check. The failure scenarios go after the rebuild steps and before the native-database case.

Merging brings one edge case. The main test plants a temporary named after the live process id, and that file must survive every cleanup. The separate test never had it, so its listings were only the Access file, or `alone_`. In the merged test those expectations become the Access file plus `alive`, and a `beside` list for the companion, the source and `alive`. The time I pass to `setModified` before the failing finish doesn't have to differ from the 1'700'000'000 the test already used for the "saved again, same bytes" step. I'll use 1'750'000'000. Removing the companion forces a build either way.

`leaveHotJournal` asserts the open separately and then asserts the exec status with the message. I'll collapse this into one assertion that the exec succeeded and the journal exists, with `sqlite3_errmsg` streamed into the failure. That keeps the diagnostic and drops the separate open assertion. If the open fails, the exec fails too and the same message explains why.

The tests should pin down these points. The companion is absent under its final name while `finish` runs. Everything `finish` writes is present once the companion is named. A throwing `finish` leaves only the source and the live temporary. A later plain open works. Truncating the source to text makes the open throw and leaves the companion, the source and the live temporary exactly as they were. Once `hasTable` and `tableNames` rely on the shared `query`, any SQL error in setup stops the test with its message instead of passing quietly.